Terminal tests need a scratch folder of their own, one that exists before the program starts so files can be put in it, and that is cleaned up afterwards. They also need a way to measure how long a command takes inside a session. Today only the QL.DOC test has such a folder, written inline. Nothing lets a test time a command.

Right now DocFolder builds its own temporary folder in the constructor with mkdtemp under temp_directory_path, writes QL.DOC into it, and calls remove_all in the destructor. A session's own working folder can't stand in for this, because it is made only as the program starts, which is too late to place a file. Other tests will want the same thing, and some will want to time a command. So I'm moving the folder into the shared test header as a non-copyable Folder. It gets a Path() accessor and an operator/ that joins a name, so DocFolder becomes a thin wrapper that writes QL.DOC through folder_ / "QL.DOC" and passes Path() as the directory. Copying has to stay deleted, or two copies would both remove the same folder.

For timing I'm adding Timed, which wraps a command in a line of sh that writes milliseconds into elapsed.ms in the working folder and keeps the command's exit status. ElapsedMs reads that value back and returns -1 when the file is missing. The sh snippet probably needs a millisecond clock, and I still need to check how portable that is. Tests should confirm that Timed preserves a failing status, that the file lands in the session directory, and that ElapsedMs gives -1 before the command has run.